Language packs are plain 8-bit text files. Today they are decoded in whatever code page the program is set to, so the Russian pack only reads right on a Cyrillic desktop. On a Western or UTF-8 locale its strings come out as Latin-1 mojibake. A pack should be able to name its own code page in its [Velmora] section, and that should be honoured whatever the machine's locale. Packs that name nothing, or name something that is not a usable 8-bit page, should keep being read in the program's own page.

The Russian pack test hides the problem. Its fixture holds a CyrillicDesktop that forces the program's code page to windows-1251 for the whole test, and then compares keys using fromCodePage, which decodes with the program's page. So the test only passes because it pretends the machine is Cyrillic. On a real windows-1252 or UTF-8 setup the same bytes decode to the wrong script.

I want the pack's own declaration to decide. It takes priority only when it names a real 8-bit page; otherwise the program's page still applies. I'm not changing the global program code page when a pack loads, because that would affect everything else the program decodes. The key has to be matched as an INI key, so "codepage = windows-1251" counts too. UTF-8 and unknown names like "Klingon" fall back to the program's page, and a missing line does the same.

The fixture here now sets a Western page with ScopedCodePage("windows-1252"), which is probably a shared helper replacing the local CyrillicDesktop. The Russian pack asset probably needs a CodePage line, which still needs a check. The per-key check in this file stops relying on the program page: it decodes explicitly with decodeFromCodePage(text, "windows-1251") from engine/CodePage.h and expects the result to differ from the built-in text. The language-packs test should cover every case: a declared page, a case-insensitive spaced key, no line, UTF-8, and an unknown name. It should also check that keys absent from the pack keep their built-in text.